When an exact-ends run carves more than one kind, a JPEG that is a frame of a carved AVI, or a PNG stored in a carved ZIP, gets written out a second time as a file of its own. The output fills with duplicates of bytes that already sit inside another carved file. The examiner cannot tell which pictures are really standalone.

In that kind of run, such embedded files should not be written again. The DFXML report should still list each one, giving its holder and its position in the holder. The summary should say how many were found this way. A run for pictures alone must still carve them.

Right now `runPasses` builds the header index and then walks `kindTable()`, running one pass per selected kind. PDF gets an extra header/footer pass. Each file a pass finds goes through `carve()`, which checks the file against damage and then hands it to `sink_->accept`. Nothing in that path knows that the bytes it is about to write lie inside a container that another pass also carves. Pass order makes this worse. A JPEG pass can run before the AVI pass, so the holder might not have been found yet when the frame shows up.

That is why I want a measuring phase before the real passes. In it, every selected kind whose `KindInfo` says `holdsOthers` runs through the usual `runKind`, with `measuringContainers_` set. `carve()` then records each file in a `ContainerMap` along with its extension and carves nothing. After the phase I seal the map. During the real passes, `carve()` asks `containers_.holding(offset, type)` whether a file of another kind already covers this one. If it does, it bumps `result_.embedded`, and when DFXML is active it writes an embedded entry that names the holder's carved path and the file's offset inside it.

I considered the other obvious route, which is to reorder the kind table so containers always run first and record them as they get carved. It has two problems: it would change the numbering and order of the output everyone relies on, and a container pass that fails partway would leave the map half built. Measuring first keeps the table order as it is.

Measuring doubles the work for container kinds, so it only runs when `st.exactEnds` is set and more than one distinct selected row is ticked. Several kinds can share one `selected` member, so I dedupe on the pointer-to-member rather than counting kinds. A pictures-only run has just one row and skips measuring completely, so its JPEGs and PNGs are carved as before. To make this possible, the body of the per-kind loop moves into `runKind`. `st.mp4Pass = 0` stays at the end of `runPasses` so it runs once. If a measuring pass returns false, I clear the flag before returning so a later run doesn't start in measuring mode.

The measuring check goes after the damage check in `carve()`. That way a holder that touches damage is never recorded, and it doesn't swallow its contents either. The holder's path has to be rebuilt the same way the real pass names it, using `carvedFilePath` with the kind tag, the holder's number and its extension. That only works if the map numbers holders the way the sink will. This relies on the measuring passes producing the same sequence the real ones do, and `ContainerMap` needs a look to confirm it. Other pieces have to change too. `RunResult` gets an `embedded` counter. `PassContext` gets `measuringOnly()`, which the passes may need to check so they skip side effects. The DFXML report gets `addEmbedded`, with a parent_object whose byte runs are offset by the in-holder position. The summary adds the line "N embedded in other carved files" when N is greater than 0.

The test should build an image with a MJPEG AVI and a stored-PNG ZIP at sector starts. Running `-x -t all` should produce only the AVI and the ZIP, each byte-identical to its fixture. The output should report "2 embedded in other carved files". Each DFXML parent entry should carry the right offset and img_offset. A pictures-only run over the same image should still carve the JPEG and the PNG.